Each timeline script currently starts on an empty operand stack with no constant pool. Real movies rely on the player behaving otherwise. Within one run of queued scripts, for a frame or an event, values one script leaves on the stack and the last constant pool it defined should carry into the next script. A new run should start on an empty stack.

Right now RunBlock builds a fresh Frame for every timeline script, so both f.stack and f.pool start empty. A script that pushes values and never pops them loses them when it ends, and a later script that uses constant-pool indices without its own ConstantPool action reads nothing. To carry them over, the Vm needs to keep the leftover stack and the most recent pool between RunBlock calls. ExecuteConstantPool records each pool it builds on the Vm. RunBlock seeds its frame from those, and a small scope guard hands the stack back to the Vm however ExecuteAll exits. I keep this at the Vm level rather than threading it through callers, because every script of a run goes through RunBlock anyway.

The carried stack has to be dropped at run boundaries. I add an ActionRunEnded method that clears it, and the scripted player calls it from the movie's actionsRan callback. The pool is deliberately not cleared there, because each script starts with whichever pool was defined last. The saved stack can hold objects between runs, so Collect must mark its values as roots. The test should run two scripts in one run, so that the second consumes the first's leftovers and reads its pool. After ActionRunEnded, a third script should see an empty stack and assign to "undefined".